Opening the web and mail links from the About window goes through a Windows-shaped shell call: an operation verb, a pre-quoted file, show-window flags, and ShellExecute's numeric return codes. Every caller and fake has to know that "33 succeeds, 32 fails" rule, and the Qt version fakes those codes to fit. What is wanted is to give the shell just a target and get back either success or a failure, with a reason when the system gives one.

Today the test FakeShell mirrors the old interface. It records "operation|file|parameters|directory|showCommand" strings, returns a settable Result (42 by default), and throws ShellError when Failure holds a message. The About link code then has two failure paths: a caught exception carrying text, and a result below 33 carrying none. QtShell strips the quotes the callers add and invents Started and NoAssociation numbers. I'm replacing Execute with Open(target), which returns an optional ShellFailure whose description may be empty. The quoting and the "above 32" rule both move into WindowsShell, which is the only place they mean anything.

The fake now just records Targets and returns Failure, which is empty by default, so success. The About tests check the unquoted targets. They cover an empty-description failure, where the message is only "Unable to open …", and a described failure. Window tests that set Result = 2 have to set Failure = ShellFailure{} instead.